The vectorized resize pass table in namespace w7 has no super-sampling accumulation entries. Because of this, downscaling with super-sampling on 8u, 16u and 32f images with 1, 3 or 4 channels probably gets no accelerated path. It should use the vector accumulation kernels for all of those depth and channel combinations.

kVectorPasses is a constexpr lambda that builds a resize::Passes table for w7. It fills in the per-depth cubic column kernels and the Lanczos weights table, among other entries. It never sets any superAccumulate field for u8, u16 or f32. Those slots probably stay null or default, so the super-sampling resize either falls back to scalar code or has nothing to dispatch to. The fix is to assign superAccumulateC1, C3 and C4 for each depth to the matching SuperAccumulate_8u/16u/32f functions. This follows the existing pattern, where each kernel gets its own field rather than going through a generic dispatcher.

I need to confirm that those nine functions exist and are declared for this namespace with the signatures the Passes fields expect. Other files may need the kernels themselves. C3 is the unusual case next to AC4-style entries, so its pointer type needs a check. A test should run super-sampling downscales for every depth and channel pair, including widths that are not a multiple of the vector length. It should compare the output against the scalar reference and check that the vector path is actually the one selected.